The spot window only singles out stations on my watch list: they turn green, sound an extra tone and flash the window. It says nothing about whether a spot would be a new country or a new band for my log, which is what I am actually hunting for. I want such spots to get their own colour and tone, and to flash the window like a watched spot. I want each line to show the DX station's country after its date, restored lines included. Duplicate detection and the spot counter must keep working as before.

Today `SpotIntake` asks the host one yes/no question per row, `IsWatched`. `ColorOf(row, watched)` returns green for a watched spot and otherwise red for an "OH" spot or navy. `Accept` plays the usual 1500 Hz tone, the 2000 Hz "OH" tone when it applies, and 2500 Hz for 300 ms when the spot is watched. It appends `row + TodayText()` and calls `WatchedSpotShown` only for watched spots. `Restore` builds `spot.row + spot.dateText` and colours it through the same `IsWatched` check. There is no room for a second or third kind of news, and nothing can follow the date on a line.

I don't want to bolt `IsNewCountry` and `IsNewBand` onto the host next to `IsWatched`. The host would then work out the DX station's country several times per row, and the intake would pass loose booleans around. Instead the host answers once per row with a `SpotMarks` (watched, newCountry, newBand, and an optional dxcc). It also gets a `LineTail(marks)` that renders the text to put after the date. The default `Marks` fills only `watched` from `IsWatched`, and the default `LineTail` returns an empty string. A host that overrides neither, including the existing test host's plain `IsWatched` path, keeps today's behaviour.

A line has only one colour, so the marks need a fixed order. Rarest news wins: a new country goes purple, then watched green, then new band teal, then the old red/navy split. The tones are different because they can stack. The watched tone still plays, and then either the new-country tone or the new-band tone, never both. A new country is necessarily new on its band too, so a second tone would only repeat the news. I'm moving the pitches and lengths into named constants in the header next to the colours. The window flash now fires for any of the three marks, and the comment on `WatchedSpotShown` needs to say so.

The country goes after the date rather than before it. That keeps the start of the line identical to the bare row, so `SpotView::Key` still matches a restored line against the same row arriving live. The tests describe that key as the first 42 characters of the line. In `Restore` the key is taken from the full line, tail included, so that ordering matters there too. Restored lines get their tail and colour from `Marks`, but no tones or flash, since `Restore` never goes through `Accept`.

The test host gets a `marksByFrequency` map keyed on the row's six-character frequency column. It falls back to the base `Marks` for unlisted rows, renders the tail as "  Country N" from `dxcc`, and counts flashes. Beyond this, the form needs a source for the marks: the country table and the log it reads in slices on timers. Wiring that up, and checking that the form's host really overrides `Marks` and `LineTail`, still needs doing elsewhere.

The tests should pin down three things. First, each pair in the colour order is decided on its own: country over watched, watched over band, band over "OH", and a new country alone over a new band. An unmarked "OH" row stays red and an unmarked other row stays navy. Second, the exact tone sequence per combination: no extra tone and no flash when unmarked, a single new-country tone when country and band are both set, and watched plus country both sounding. Third, the tail follows the date in both a restored line and a fresh one. A row that was already restored must not be appended again, so the counter ends at 1.